The mail sender's interactive window shows Qt's standard dialogs and buttons in English, while the settings tool's dialogs already speak Japanese. Users should see the same Japanese texts, such as "キャンセル", in both programs, and a test should hold this in place.

RunInteractive builds a QApplication and shows FormMail minimized, but it installs no translator. Any QMessageBox it raises therefore keeps Qt's English button texts. The settings tool already loads Qt's own "qt" translation for Japan from the translations path, through UseJapaneseTranslation. That function is moving out of the settings form's file into a shared platform place, platform/settings/Translation.h, so the mail sender can call it without depending on the form. I will wrap the call in a small mail_sender::PrepareApplication(QCoreApplication&) and call it right after the application is built. A wrapper gives the test one entry point that matches exactly what the interactive run does. Copying the translator code into the mail sender is the other option, but it would duplicate logic the two tools should share.

The test calls PrepareApplication on qApp. It then builds a QMessageBox with Ok and Cancel and checks that the Cancel button reads "キャンセル". If Qt's translations are not installed, the load fails and the translator is deleted. The test would then fail, which is the signal I want.